The cross-checker's verdicts shift with the order of logs and QSO lines, and several rulings are wrong. A call one edit from an entrant's is treated as a miscopy even when neither exchange number agrees. A line already paired can be claimed again as someone's miscopy. Of two repeats, the one earlier in the file keeps credit rather than the one earlier in time. A QSO is kept inside the period because its partner's log says so. A log that records seconds gets clock-corrected against minute-only logs. Two logs' clock offsets can swing past each other. Results should be order-independent and match these rules.

Today the big CrossCheck test builds its five logs in one fixed order, appends each row's QSO in table order, and then walks the logs in step with the rows through a per-log counter. That means it only ever exercises one arrangement, and some of its expectations reflect behaviour I now think is wrong. The row with Q3KK logging Q1ABX at minute 50, numbers 203 and 099, is expected to be a busted call of Q1ABC, although neither number matches ours. The Q1ACD QSO at 09:59 is expected to be OK only because Q2XYZ logged it at 10:00, and the one at 12:00 is OK because the partner wrote 11:59. Every log is expected to end with a clock offset of zero, but nothing tests a log with seconds or a log that really is off.

The matching probably depends on iteration order in places: which of two candidate lines gets paired first, which repeat counts as the original, which log's offset is estimated first. Shuffling exposes that. So I want the test to run the same table with seeds 0 to 5, seed 0 meaning table order, and shuffle both the list of calls and the order of lines with std::shuffle. To compare without relying on position, I set each QSO's line field to its row index and rebuild a text description per row (verdict, right call, other log, other side's time and band) from wherever the QSO ended up. The table becomes a vector so I can append rows, and the setup goes into a function returning a RowResults struct with actual, expected, labels and each log's offsets, called from the test once per seed.

New rows pin the intended rules. A one-edit call with neither number ours is Unique, with our side NIL. When Q1ABC logs Q3KK twice a minute apart with consecutive numbers, Q3KK's single line pairs with the line whose number it received, even though the other line sits nearer in time, and the second is the Dupe. A QSO with Q2XYY, a station without a log, is Unique and is not taken as a miscopy of Q2XYZ, whose line is already paired, even though a number agrees. Two Q8YY repeats placed out of time order give the credit to the earlier minute, so the later one is the Dupe. Period edges are judged by each log's own time only. Q5SS logs 40 seconds past the minute on six extra bands plus one QSO at 10:00:20. The Qso helper gains a trailing seconds argument for this. Its partners still show zero offset, and the 10:00:20 QSO is inside.

A separate test covers offsets settling. Q7FF is eight minutes fast against Q8GG on eight bands, and Q8GG also works Q9AA and Q9BB on six more. Q7FF should come out at 8 and Q8GG and Q9AA at 0, with every QSO OK. Without the second pair of partners an estimator could split the difference or shift both logs.

Beyond the checker itself, the dupe reason text has to follow the new credit rule. It searches only indices before the current one for a kept-credit repeat, so it would find nothing when the original stands later in the file. It has to scan all lines except the QSO itself. The checker's matching, period and offset code needs changing to satisfy these expectations, and I still need to look at how it orders candidates.

The test should fail loudly per row and seed, labelled with log, call and time, so an order-dependent regression names the exact QSO and the arrangement that broke it.